When a merge job's first clip is refused because its streams will not fit the chosen container, the job is left marked as failed and its output cannot be opened again. A caller that wants to retry with another container, say mov for PCM sound instead of mp4, cannot recover.

Reopening should work until a clip has actually been joined. After that, a reopen must still be refused so the joined output is kept.

Today every error goes through `fail`. It stores the message, logs it and sets `m_failed`, whether an open or prepare merely answered 0 or a running task broke. `openOutput` also returns false as soon as `m_open` is set. So a refused first `addTask` poisons the job, and there is no way to reopen. I will split this in two. `refuse` records and logs the message without setting the failed flag. The open and prepare paths in `openConversion`, `openOutput`, `start` and `addTask` call it. `fail` keeps its meaning for a running task that breaks, which means the output must not be kept.

For reopening, I count successful adds in `m_tasksAdded`. While that count is zero and nothing is running, `openOutput` finishes the old engine with `finish(false)`. It then builds a fresh `LosslessMerger` or `ReencodeMerger` to match `m_lossless` and opens again. Once a task is in, reopening returns false. The test pins down the whole sequence. An mp4 open succeeds and the PCM add is refused. A mov reopen succeeds and the add joins. The job is not failed. A later matroska reopen is refused, and the output is QuickTime with the source audio intact.